Form action buttons such as Calc Inductance, Calc Junction Cap and Cal impedance have no keyboard mnemonic, so users must reach for the mouse. Each action should get an Alt-key accelerator that clashes with no other action on the same form and with none of the menu bar letters.

The ferrite form test compares the Calc Inductance button's text exactly against "Calc Inductance". Once that caption carries a mnemonic ampersand, the exact comparison fails even though the user still sees the same label. The diode and impedance tests have the same problem with their calc buttons. What the test is meant to pin down is the visible caption, so I strip '&' before comparing rather than hard-coding where the ampersand goes. That way the letter chosen can move later without touching this test. The Series and Parallel radio captions in the impedance test are still compared exactly, so those radios probably don't get an ampersand.

Checking the mnemonics themselves belongs in a shared test that walks every form. It should assert that each action button has a mnemonic and that no letter repeats, either within the form or against the menu letters f, e, v, w and h.